The kovu3-cli tool has no way to produce a report or a CSV export from a processed station-year file. Operators want "report" and "export" subcommands that run like the existing table commands, so this output can be scripted instead of built by hand.

The header declares one Run function and one extern Command object per subcommand, from settings through restore, all in kovu3::cli. The dispatcher's kCommands array lists those Command objects, with graph added only when KOVU3_HAVE_GRAPH_DRAWING is set. Each new subcommand therefore needs a RunReport and RunExport declaration next to the others, plus kReportCommand and kExportCommand. I'm following that pattern rather than adding another kind of hook, because the usage and error paths probably work from the Command object. The definitions live in their own sources and still need writing.

Next I'll register both in kCommands after kFlumoCommand, outside the graph guard, since neither needs Qt. Tests should pin down argument errors with status 2: report without PROCESSED, a --rating with no file, export without --csv FILE, and unexpected flags. They should also pin down status 1 for a missing processed file or an unwritable or unreadable path, with the path named in the output.